The threaded test in which a task runs on its own thread while the ticker keeps ticking is unreliable. It can time out even though the tick or the result did arrive. It can also touch freed memory when the ticker thread posts one last tick after the test has returned. The test should wait for the inbox without missing any wake-up, and nothing the background threads can still reach should die with the test. Only then does a failure point to a real fault in the component rather than to the test itself.

Today the test keeps `mu`, `cv` and `release` as locals. The inbox's wake callback and the task body capture them by reference. The body runs on a `ThreadExecutor` thread. The wake callback can run on the ticker thread, and that thread may post a final tick as the test finishes. If that happens after the test returns, the callback locks and notifies a mutex and condition variable that no longer exist. So the state both threads touch has to live in a shared object that each lambda keeps alive by copy, not on the test's stack. I'll keep plain references to its fields in the test body so the rest of the test still reads naturally.

The second problem is in the `wait_for` helper. Its predicate unlocks `mu`, calls `take_all`, relocks, and then `cv.wait_for` sleeps if nothing matched. The inbox only calls its wake callback when a post finds it empty. Suppose a post lands after `take_all` emptied the inbox but before the waiter is blocked on `cv`. Then the notify reaches nobody, the item stays in the inbox, and later posts see a non-empty inbox and never wake again. The test sleeps out its 30 seconds and fails although the tick was there.

I could keep the shape and just shorten the wait into a polling loop. That hides the race behind timing instead of closing it. A cleaner rule is to turn the wake-up into a flag set under `mu` by the callback. The waiter waits on that flag, clears it while still holding the lock, and only then reads the inbox. Any post after that read finds the inbox empty, so it sets the flag again, and the next wait returns at once. No wake-up can fall into the gap. Because of that, the helper should hand each drained batch to the caller's check rather than have the check call `take_all` itself. The check then decides whether it has seen enough. A single deadline across the loop, not a fresh 30 seconds per wake-up, keeps the overall bound meaningful.

Edge cases remain. The ticker can post several ticks before the result, so the check has to accumulate across batches, as `ticked` and `got` already do. Spurious wake-ups are harmless, since an empty batch just loops. The release step still sets `release` and notifies under `mu`, and the body now waits through the shared object. Separately, other waits in the suite that give up after a few seconds should probably move to a uniform 30 seconds, so a slow machine does not fail them. That includes the hang detector for odd file types and the test server's request wait.

The test should pin down three things. The tick is observed while the task is still blocked. After release, exactly the task's `OpResult` reaches `update_cmd_with_view`. Neither wait can be defeated by a post landing between reading the inbox and sleeping.